After the audio device stalls and goes without sound for a while, the mixer's clock does not account for the missed frames. Everything heard afterwards is late against the clock. Sounds scheduled inside the gap play late instead of being dropped. After a stall, playback should land on its intended frames again.

Today the only thing that moves the device clock is render(). Each block reads rendered_ as its start and advances from there, so frames the device never played simply never happen. Voices resume where they stopped, and pending starts keep their frame numbers, which the clock now reaches late. I want an audio-thread call that moves the clock on by the stalled frame count without producing samples. Rendering the gap into a throwaway buffer would also keep time. But a long stall would cost real mixing work, and would need a scratch buffer the audio thread must not allocate. Doing it arithmetically is cheap per voice.

First I apply queued commands at the current frame so they land before the jump. Then I drop pending starts whose frame is below the new clock. The pop-from-the-back loop assumes pending_ keeps the earliest start last, which I should confirm. A start exactly at the new clock survives and plays at the first frame after the gap.

Looping voices wrap with a modulo. Voices with zero frames are skipped to avoid dividing by zero. One-shots that reach or pass their length stop sounding. Zero or negative counts do nothing.

The header's threading note needs to list skip() alongside render(). The output side still needs to detect stalls and call this, and a timing helper there probably becomes unused. Tests should cover:
- the clock advancing by exactly the skipped count;
- a start inside the gap being dropped, while one at the boundary still plays;
- looping position wrapping;
- one-shots ending.